The nav host shows the Survey library's vessel navigation and crane tip panes, but it has no leg pinning pane. Operators on a jack-up vessel cannot watch leg pinning alongside the other vessel panes. It should be a dockable pane they can toggle, refreshed once a second like its neighbours.

The main frame header holds a feed and a pane for each vessel view. m_VesselNavigationFeed drives m_wndVesselNavigationPane and m_wndCraneTipPane, and the scrolling depth graph and subsea panes sit after those. Leg pinning is absent only because nothing in the frame holds or feeds it. I am giving it its own feed, CLegPinningFeed, and a CLegPinningPane as members next to the crane tip pane, with their includes. I am not folding it into CVesselNavigationFeed. That class already takes two panes in Update, and adding a third would tie an unrelated view to its signature. A separate feed can still ask the navigation feed whether the vessel is silent through SilentAt(m_DemoSeconds).

Other places must change with it. Resource.h needs a new command ID. The message map needs command and update ranges for that single ID, because the existing ranges end at ID_NAVHOST_CRANE_TIP_PANE. CreatePanes has to attach the feed and dock the pane. The pane also goes into PaneCommands, and the feed is updated in both PostStart and OnTimer. Night mode probably needs a look too. A test should confirm the pane toggles from its command and updates every second, including while the vessel is silent.